At the interactive prompt, `wait MS` jumps the panel clock ahead at once. A user watching timers in the terminal expects MS milliseconds of real time to pass while the panel keeps updating. Scripts should keep their instant virtual clock. Reading the panel's rows should also cost less, since it happens on every clock tick.

Right now RunWait calls AdvancePanelClock, which moves the clock in one step no matter where the session runs. I want a LetTimePass helper for that command. It uses the session's real-time wait when one is installed, a plug-in is loaded and the UI offers qzui_advance_clock. In every other case it falls back to AdvancePanelClock, so scripts behave as before and a missing plug-in or entry point gets the same diagnostic. I keep the real-time loop in the terminal front end rather than here. Only the front end knows about select, interrupts and its own tick bookkeeping, and it can install the loop through Session::SetRealTimeWait. The command's help text has to change to match. An interrupt should cut the wait short.

PanelRows now builds a temporary cell vector for every row and then concatenates it. Since the panel text is compared on every tick, I want to size the nine rows up front and append each cell through AppendCellText with kPanelList straight into the row string. The output must not change: each row's cells are still joined by '|', in the same column order. A test should pin that format. It should also check that `wait` in a script still advances the virtual clock instantly and fires due timers in order.